The bad-input tests for korvex-cli only make allowances for AddressSanitizer builds. Under ThreadSanitizer, the 1 GB address-space cap on the child and the tight peak-memory budget don't fit, because TSan reserves huge shadow memory. These tests should also run cleanly in ThreadSanitizer builds.

Today `UnderAddressSanitizer()` checks `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. That result decides two things. `RunCli` uses it to skip the address-space limit on the forked child. `RssBudgetKb` uses it to pick 768 MB instead of 160 MB. ThreadSanitizer also reserves terabytes of address space for shadow memory and needs several times the memory of a plain build. So a TSan build probably fails at startup under the cap, or goes over the 160 MB budget. I could add a second predicate and OR it at each call site. But every caller asks the same question, whether this is a sanitized build. One function named `UnderSanitizer` that covers both ASan and TSan is simpler.

I need to handle both macro families: GCC's `__SANITIZE_THREAD__` and Clang's `__has_feature(thread_sanitizer)`. The header comment and the comments describing the limit in the table file have to read "sanitizer builds". Any other caller of the old name needs a look as well. A test run under TSan should confirm the rows pass without an address-space limit and within the 768 MB budget.